When we read a connected iPhone over its backup service, deleted records are not surfaced. A backup the device wrote can still hold deleted messages, contacts, calls, notes and WhatsApp messages. Today the device path lists none of them, and it says nothing about what happened to them. That covers whether recovery ran and how many records came back. We want the device engine to list deleted records in each database category and to report that per category. A WhatsApp chat written out afterwards should contain the deleted messages just as they were listed. When recovery is switched off, the engine lists no deleted records and reports no recovery.

The device engine, CDeviceRecovery, reads categories from copies of the databases in the backup the device writes. Each category gets a CategoryStatus with a state and a detail string. The existing EmptyCategoriesSayWhy test compares whole CategoryStatus values, one of them against a default-constructed CategoryStatus{} for Notes. The other pieces show where this is going. CategoryStatus gains a deletion report with fields such as examined, recovered, freeSpaceZeroed and contentGone. The scan session tells each engine whether to recover deleted records. The scan page turns the report into a sentence. The device engine has to take part in that, so it needs a SetRecoverDeleted switch and needs to fill in the report for every database category.

Once the deletion report is part of CategoryStatus, comparing a whole status stops being right. A Notes status with recovery on carries examined set to true and probably a recovered count. So CategoryStatus{} no longer describes it, even though the read went fine. The same goes for the Contacts status marked "file is not a database": whatever the recovery says about that category is its own business. I am narrowing those assertions to state and detail only. I am leaving the deletion fields to a dedicated test, and I will add a short comment to say why.

For the new test I want a realistic source. I will not hand-build databases with free pages. Instead I use the sample backup writer with the "tiny" preset and deleted_rows turned on, written into a phone folder, and serve it through the fake device on firmware 15.3.1. I run the whole flow twice: once with recovery on and once with it off. Each run gets a fresh FakeDevice and a fresh engine, so state from the first run cannot leak into the second. In each run I read messages, contacts, calls, notes and WhatsApp. I count records with a nonzero isDeleted, adding them up over conversations for messages and chats.

The test then checks the following for each category. The report's examined flag matches the switch. The report's recovered count equals the number of deleted records actually listed, so the report cannot drift from the list. With recovery on, each category has at least one deleted record; with it off, none. The "at least one" part depends on the sample writer planting deleted rows in all five categories. If it does not, this check will catch that, and the fix belongs in the sample options.

The WhatsApp export matters because writing a chat probably reads through a separate path rather than reusing the listed records. In the recovery-on run I pick a chat that has a deleted message with non-empty text and remember that text. I pick it only when recover is set and gone is still empty, so the off run reuses the same chat. I write that chat with WriteWhatsAppChat in both runs and read the file back as bytes, which is why I need the iterator include. The UTF-8 form of the text must appear when recovery is on and be absent when it is off. The guard that gone is not empty runs in both passes, so it fails early if the sample holds no usable deleted chat message.

Beyond this file, the engine needs the switch stored. It also has to pass it into its database readers, fill the report on every database category it reads, and leave examined false when the switch is off. Export has to follow the same setting.